A tuplet whose notes differ in length, such as a quarter and an eighth under one triplet's 3, plays at the wrong speed. It should count three of its shortest value (three eighths in the time of two), not the number of its notes. Otherwise playback and MIDI export place the following notes wrongly, in both Western notation and Jianpu.

In TPlayState::StartTupletMark the tuplet's Factor comes from TupletFactor(count), where count is how many notes the mark spans. That is only right when every note has the same length. A quarter plus an eighth is two notes, but the tuplet really means three eighths in the time of two. So the player compresses by the wrong ratio. The same note-count assumption also sits in the verifier, in the column-time conversion and in the tuplet-share calculation, so all of those places have to agree.

I'll call the shared UnevenTupletCount helper with the column span, the current layer and a shortest-level output. I pass the mark cell's iEnd as the end column, which is the same end FindTripletAgainstPair already gets. When the helper returns 0 (all notes the same length, an unknown cell, or a total that is not a whole multiple of the shortest), I fall back to count, so even tuplets behave as before. The shortest level is not needed here. Tests should pin the onset times 0, 2/3, 1, 4/3 and 2 quarters for a quarter–eighth / eighth–quarter triplet pair, in Western and Jianpu notation, both in playback and in export.